The integration test that checks our function declarations built from real MCP reference server schemas only looks for unknown keywords. The model's API refuses more than that. It rejects formats that don't suit a type, enums that aren't strings, properties on non-objects, nested objects with no properties, and required names that aren't listed as properties. So the test can pass while the API would still fail the request. We want a stricter check that mirrors these rules and that other tests can reuse, so real schemas are held to what the API actually accepts.

Right now this test file has its own keyword set, kAccepted, and a recursive refused_key. It walks properties, items and anyOf and returns the path of the first key that isn't in the set. It never looks at values. A string with a "uri" format, an integer enum, or a nested object with empty properties all get through. The declaration builder in mcp/tools is becoming stricter. It checks format by type, follows local $ref, and treats free-form objects specially. A keyword-only test can't show that those paths produce something the API will accept.

I'll move the check into a shared test support helper, refused_schema_part, so any test can call it, and make it stricter there. It will refuse a non-object schema, unknown keywords, a format that doesn't fit its type, an enum that isn't a string enum or holds non-strings, properties or required on a non-object, and a required name missing from properties. A nested object without properties is refused too, but the top level is allowed, because a tool with no parameters is legitimate. That is why the recursion carries a nested flag that starts out false. Each message gives the path and a short reason, so a failure says what is wrong and where. I'm writing the format table again inside the helper rather than calling the production helper. An independent copy catches drift in the builder instead of repeating its mistakes.

In this file the local set and function go away, the new header is included, and the existing assertion over every declaration calls the shared helper. It still checks that edit_file keeps its nested edits items with oldText. Other tests of the builder should probably adopt the helper as well, but that still needs a look.